If the simulator is stopped while it makes the media of a new state folder, it can leave an image under its real name that was never fully provisioned. The next run then keeps that broken image as the instrument's EEPROM or flash. Starting several runs at once on a new folder has a similar problem: they can race to make and provision the same files.

Each medium in a folder should be either missing or whole at every moment. When runs start together, one should make the media and the others should use them. A folder that cannot be used should also say why.

Today `InstrumentState::open` calls `Medium::inFile` with a `created` flag. When the file is missing, that call makes it under its final name, and only afterwards is it provisioned in place by `provisionEeprom`, `provisionBasecardFlash` or `provisionHeadFlash`. A kill between those two steps leaves a full-size file that looks existing. The next run takes the `created == false` path and keeps it. For the EEPROM, `provisionedSubsystem` may then find nothing, and the instrument silently carries an erased identity.

Two processes on a fresh folder hit the same window. Both see ENOENT, and both can create and provision the same file, or one can map a file the other is still writing. Head flashes are worse, because `headFlash` opens them lazily, long after `open` returns.

The fix I want has two parts. First, a medium is built without its name, provisioned whole, and only then published under its name. For that I rely on the new `Medium::inNewFile` and `publish`, and on `inFile` reporting `missing` instead of creating. Second, the folder is locked with `flock` on a directory descriptor as soon as any medium turns out to be missing. I keep that lock in `lock_` across every medium of the opening, which is why `open` now takes the heads to open alongside the basecard media. I could lock per medium instead, but then a run that is made to wait could find the EEPROM made and the flashes still in progress. Holding one lock for the whole set means one run makes everything and the others, after re-checking under the lock, simply use it. The lock is taken only when something is missing, so the common restart path never blocks. It is dropped at the end of `open`, and in `headFlash` after the private `openHeadFlash` returns.

Locking can fail, for example when the folder cannot be opened as a directory or `flock` reports an error other than EINTR, which I retry. In that case I proceed unlocked rather than refuse. Correctness then rests on `publish` never naming over an existing file: if it reports `exists`, another process won, and I open its image instead. Leftovers from a process stopped mid-make, such as hidden partial files on filesystems without unnamed files, are removed only while the lock is held. Without the lock I cannot tell a stale partial file from one another process is writing right now.

Along the way, the folder check switches from `is_directory` to `stat`. That way the error carries `code.message()`, and a path that exists but is not a directory reports ENOTDIR. The model-mismatch message takes its path from `eeprom_->path()`, since the local path variable goes away. `FolderLock` is only forward-declared in the header, so the constructor is defined out of line; the destructor probably needs the same, which still needs a look. The `Medium` side, meaning `inNewFile`, `publish`, `removeLeftovers` and the new `inFile` signature, changes with this, and any other callers of `inFile` need updating.

For testing, I add a `setProvisioningProbe` hook called at the made, written and published points. A test can kill the process at each point and check two things: the folder holds only whole media, compared byte for byte with a factory state, and the next run succeeds. Another test starts several runs on one new folder and checks that each medium is made once and every run uses it. The new test also covers a temporary state removed on SIGINT, SIGTERM or SIGHUP, which belongs to other code I should check.